When a root such as ~/.cache or a project root is a link the user made to another disk, a listing gives no sign of where that data actually lives. Users then misjudge which disk a cleanup frees. Each listing should say once, briefly, which roots a link of the user's takes elsewhere and where they lead.

Today ProviderKit only turns paths into display form with tildeForm and displayPath. The walk now follows the user's own roots (home, XDG base folders, project roots) through their links, but nothing reports when one of them resolves somewhere else. Several listings need to say this: the projects provider, the Trash listing and the command output. So I want one shared helper in ProviderKit. It takes the trusted roots, keeps those for which platform::linksElsewhere is true, and formats each as its tilde name, an arrow, then its real path. The whole line reads "Through links: … ." with the entries joined by commas.

I return std::optional<std::string> so a listing adds no note when no root is linked. That means this header needs <optional> and platform/Roots.h for TrustedRoot. Each caller builds its own list of roots. The projects provider, for example, leaves out refused roots and folders that aren't there.

Tests should pin down three things: nothing returned when no root links elsewhere, a single linked root formatted exactly, and two linked roots joined with ", " in the order given.